Writing a data file goes through a temporary file that is renamed over the target, but nothing forces the bytes or the rename to disk. Write errors that only show up at flush or close, such as a full disk, can slip through. A crash can leave an empty or half-written file. Failed saves should keep the old contents and report the real cause.

Today the helpers in this header can create a temp file beside the target and rename it over the target with ReplaceFile. Neither step tells the kernel to put anything on disk. After a power loss, the renamed file can come back empty or truncated, or the old name can come back. An error from a buffered write, such as EFBIG or ENOSPC, often surfaces only at fflush or fclose, so a caller that checks only its writes may still go ahead with the rename. I want one call that flushes, checks ferror, runs fsync and closes, keeps the errno of the first failure for the caller's message, and always closes the FILE. I also want a second call that fsyncs the folder holding the path, so the rename itself is durable. A path with no slash means ".", and a path whose only slash is the leading one means "/".

These belong here next to CreateTempBeside and ReplaceFile. The File class can then hold a safe-file object rather than separate target and temp paths. A test should cap the file size with ulimit, ignore SIGXFSZ, and check that the old output survives unchanged. It should also check that the message names "File too large" and that no stray files are left beside the output.